Long report generation gives no feedback. While pages are being laid out, the main window looks frozen, and the user cannot tell whether the program is working or has hung. The status bar should show that a report is being generated and how many pages are done so far.

The report renderer builds its prepared report page by page on the GUI thread. Each new page is appended to m_out.pages in the new-page step, and nothing reports back until the whole report is finished. The data readers are getting a shared status-bar progress helper. The main window installs its handler, which shows the message and repaints the bar at once, because the message loop is not running during the work. The renderer should report through that same helper rather than emit its own signal or call into widgets, since the renderer should not know about the UI.

I will give the renderer a WorkProgress member labelled "正在生成报表" with the unit "页". I will call done with the page count each time a page is added. Pages are few compared with data rows, so there is no need to throttle the way the row readers do. Because the helper is a member, it probably clears the message when the renderer is destroyed; I still need to confirm that against its destructor. A test could check that the handler receives rising page counts and then an empty text at the end.